When a launcher configuration file behaves oddly, nothing explains why. A misspelled section or property, a property outside its section, or a line the parser drops is discarded silently. We want a tool that reports, line by line, what the parser made of the file and what it ignored.

Today CfgFile::load runs a Parser that reads line by line. It skips empty lines and lines starting with ";". It maps a header to a known SectionId or to UnknownSection. It drops properties under an unknown section, and it swaps the pending properties into the section map on commit. None of these decisions is visible to the caller. The returned CfgFile only holds what was kept, with no line numbers, so a diagnostics tool cannot tell why something is missing. Re-parsing the file in the tool would duplicate the splitting rules, such as the backslash-escaped "=", and the two could drift apart. So I want the real parser to report as it goes. I am adding an abstract LineObserver with four hooks: every raw line, each header with its resolved section or null, each split property with its section or null and its property or null, and each commit.

The observer is passed as a pointer to a new load overload. The old overload forwards null, so existing callers are unaffected. The destructor is protected and non-virtual because the parser never owns or deletes the observer. onLine fires before any classification, so comments and blank lines reach it too. I call onCommit only after the swap, because that is when the kept properties replace the section's earlier content. Tests should cover a few things. Line numbers must match across every hook. Properties under an unknown header should get a null section. A misspelled property name should get a null property id. A repeated section should report a commit each time it is replaced.